The "Enter on a link" case in the GUI test that checks web links open in the desktop's browser does not act like a keyboard user. It moves focus onto the link by running script, so it does not show that a real user can reach a link by keyboard and open it. The case should get to the link with keystrokes only, then press Enter, and still expect the link to open in the desktop browser.

Right now the "Enter on a link" case clicks on #plain, then runs `document.getElementById('keyed').focus()` through Js, polls with Until until `document.activeElement.id` reads "keyed", and only then sends Key_Return to Input(web). The focus step is script, not user input, so the case never checks that keyboard navigation from a click reaches the link. It also mixes async JavaScript with synthetic key events, which is why the polling is needed.

I'll keep the click on #plain. It gives the page the keys and sets the point Tab counts from. After it I send Shift+Tab, then Return, both through QTest::keyClick on Input(web). This only works if #plain is the text right after the #keyed link in the page markup, so I still need to check that. It also relies on the click and the keys reaching the page in the order they were made. The Until poll goes away because nothing runs as script any more. The comment gets rewritten to describe the keyboard-user flow. The expected outcome for this case should still be that the desktop browser is asked to open the keyed link.